The UTF-8 to Shift-JIS command reads the whole file into memory before converting it, so very large files take a lot of memory. It should work through the file in pieces instead. The result must stay exactly the same. A character whose bytes fall across a piece boundary must come out whole. Line numbers in the question about unwritable characters must count across the whole file, and the count must cover every piece. Cancel must still leave the file untouched.

Today RunUtf8ToShiftJis calls ReadWhole, strips a leading BOM, and converts the whole body with Utf8ToCp932Marked. It then walks the marked offsets to build the line-numbered names. The fix is to read with ForEachChunk a megabyte at a time and write each converted piece straight into the output. Converting raw chunks naively would split multi-byte characters at the boundary and mark both halves as 〓. So I hold back the open tail: I look back up to three bytes past continuation bytes to the lead byte, and if that lead needs more bytes than remain, I carry them into the next piece. Some state has to last across pieces. The BOM check happens only on the first piece. The line counter must also advance through the rest of each piece, not just up to the last mark. The named list stops at kNamed using the running count. Whatever tail is left at the end of the file is converted on its own, and those truncated bytes become 〓 rather than disappearing. The question still comes before the new file replaces the old one, so Cancel keeps working, and the header comment needs updating to say so.

The test should place 日 so that one, two, and then three of its bytes sit before the one-megabyte mark, and check that it converts whole each time. It should put an emoji on line 3 after a full megabyte of y's and check that it is counted as one character at "3行目 U+1F600". Finally, a file ending in a truncated lead should come out marked, not dropped.